When the engine reports a corrupt header (KURA_HEADERCORRUPT), the message only names the table. Journal recovery now finds cases where a journal or its record cannot be trusted, for example one that gives another table's states as its own. In those cases the person who hits the error needs to be told what they can do. The message should carry that advice after the usual text whenever the raise supplies it. When the raise gives no advice, the message must read exactly as it does today.

Each row in ErrorTable pairs a code with a message template and a list of context slots. GetEngineErrorMessage walks the template and replaces each "%s" with the next slot's text from GetEngineErrorContext. KURA_HEADERCORRUPT has only the ctxTable slot, so the text a raise puts in ctxMessage never reaches the message. I could add a plain "%s" bound to ctxMessage, but then the punctuation around it would have to live in the template. With the slot empty, the message would end in a stray separator. I would rather not make a second code for "corrupt, with advice", because callers and tests already key on the number.

So I'm adding one new directive, "%-". It takes the next slot like "%s" does. If that slot's text is non-empty it writes " - " and the text; if it is empty it writes nothing. Like "%s", it is only consumed while args remain; otherwise its characters are copied literally. The row becomes "Header information corrupt in the table '%s'%-" with slots {ctxTable, ctxMessage}. I'm also documenting the directive in the comment on ErrorRow::message so the next row that needs it knows the rule.

The raise-path tests should pin both forms for code 8961. Without advice, the text ends at the quoted table name, with nothing trailing. With advice, it ends with "'T.JNL' - do this". The journal-recovery code that raises this error with guidance is where the advice text comes from. That text is written there, not here, and it still needs a look to confirm it fills ctxMessage.